A long plain read of a CWA recording cannot be stopped with Ctrl-C: the block loop never checks for an interrupt, and neither does the side pass that counts a file's planned samples when the first estimate looks too big. The memory guard also judges the result once, at the first packet, from the planned block count. A gzip recording, whose true length only emerges while inflating, or one whose later packets carry more columns, can therefore drift past what was judged. Reads should answer Ctrl-C promptly and be refused from an estimate kept current.

Today read_opened sets expected_bytes once, at the first packet that opens the reservation. It takes the planned block count times the bytes held once that packet's rows are written (bytes_after). Only if that does not fit, and the source is not compressed, does it call count_planned_samples from the current block onward and hand the counted total to guard.expect. After that, each block only calls guard.expect(bytes_after, bytes_before) with the rows actually written. The guard's refusal text is built from the fixed `blocks`. So the up-front judgement is never revisited. For gzip input, `blocks` comes from the plan's estimate, which can be well off. When a recording switches to gyro or mag packets, the row size grows while the guard still holds the old total. Separately, neither this loop nor the counting pass polls for an interrupt, so Ctrl-C waits until the whole file has been read.

My plan is to recompute the expected size before every block rather than once. A small helper, expected_rows, gives the rows so far plus each remaining block at full capacity for the format just read (kSampleAreaBytes over bytes_per_sample), or the counted total if one exists, never less than the rows already held. That gets multiplied by the current row bytes and passed to guard.expect along with bytes_before. The remaining blocks come from opened.blocks_after(b). For a file that is simply end_block. For gzip it re-derives an end from the source's expected size every 4096 blocks, so the estimate sharpens as inflation proceeds without costing a size query per block. The guard's message switches to opened.estimated_blocks() so a refusal names the current guess, and guard.row_bytes(rb) tells it the row size in force. The grid path does the same.

I considered keeping the single judgement and merely refreshing it when the format changes. That would still leave gzip reads checked only against the plan. Per-block recomputation is cheap integer arithmetic, so I prefer it. The counting pass stays where it is, once at the first packet and only when full blocks would not fit, because reading the file aside twice is not worth it. It now starts at b + 1, since the current block's n rows are already in rows_before + n. Otherwise that block would be counted twice.

Overflow needs care now that the estimate is recomputed per block from arbitrary remaining counts. expected_rows saturates at UINT64_MAX when blocks_left times capacity would exceed the headroom above rows, and times_saturated does the same for the byte product. A saturated value simply makes the guard refuse, which is right for an absurd plan.

For interrupts, an InterruptPoll ticks at the top of each block, and TG_TRY returns its status. In count_planned_samples I call check_interrupt before each piece's read and return nullopt if it fails, rather than threading a Status through an optional. The estimate then falls back to full blocks, and the next poll.tick in the read loop reports the interrupt. I need to confirm that the poll does report it there, and not just on some cadence that skips it. Related paths get the same treatment: walk_to_first_block, the plan scan, the grid reservation's populate loop, and the inflate-ahead reader's wait.

Tests should cover several cases. An interrupt raised during a plain read, including during the counting pass, must end with the interrupted error rather than a result. For a gzip file whose planned count is too low, the guard must refuse once blocks_after's refreshed estimate exceeds the limit. A recording that gains gyro columns midway must be judged at the larger row size. A huge planned block count must saturate and be refused rather than wrap. And a counted total must not double the first block's rows.